The reboot-history scan gives misleading answers in three cases. A boot that ended in a crash, which the history command lists with "- crash" and no duration, is dropped without a word. If reading the history stream fails partway through, the mean of whatever was read is printed as if it were the whole answer. Negative durations, which come from a clock that went back, pull the mean down and can even make it negative. Crashed boots should be counted and reported, a read failure should be reported as a failed history, and only non-negative durations should count toward the mean.

Right now scan_history_stream builds an UptimeTotals from each chunk the reader yields. It skips NoField chunks, writes an error line for Malformed ones, and adds sample_minutes of every Parsed sample to a signed total. After the loop it returns the totals and never looks at the reader's state. In scan_reboot_history the only failure check is the command's wait status, and it only matters when no durations were counted. So a stream that fails halfway still yields a summary from a partial history. report_mean_uptime divides a signed TotalMinutes and casts the result to int64, because negative samples were allowed and the writer printed the sign on both the minutes and the breakdown.

The parser is changing so that a negative length is unreadable, except a zero length, which counts whatever its sign. That lets the totals become unsigned, and the signed path can go. Each sample is cast to uint64 as it is added, the mean is a plain uint64 division, and write_summary_line takes a uint64. The existing comment about the mean fitting in 64 bits still holds: a mean never exceeds the largest sample.

To carry the read failure out of the scan, I need more than totals, so the scan returns a HistoryScan holding the totals and the reader's error. The caller checks that error after pclose, so the stream is always closed. It checks it before the empty-history test, because a partial history is no answer even when some durations came through. It writes the errno message through write_read_failure and returns HistoryFailed. I considered folding the error into UptimeTotals, but the totals feed report_mean_uptime, which has no use for it, so it stays apart.

For crashes, I count only chunks the parser found no field in, so a line that has both a duration and "- crash" is never counted twice. The test strips trailing spaces, tabs and newlines and then checks for an ending of "- crash". A chunk that is all blanks finds no last non-blank character and is rejected before any substring is taken. Because a chunk is a C string to the parser, anything after a NUL is ignored here as well. When a long line is cut into several chunks, each chunk is tested on its own, so a chunk cut just after "- crash" can match even though the line goes on. The count goes to stderr before the summary, and only when it is nonzero.

While I am here, the ChunkReader is about 72 KiB of block and masks, which is too much to put on a small stack. I will keep the one reader in static storage and reset it with a fresh ChunkReader before setting the descriptor, so no state leaks from one scan into the next. This is only sound because a run does one scan at a time.

The tests need to change to match. The negative-duration cases become error lines that are not counted. A zero length with a minus sign still counts. The century case drops its negative entry. A new test should check that "- crash" lines are counted, including ones with trailing spaces and a tab. The fuzzer's reference should add crash counting with the same blank-stripping rule and compare the output, error lines and totals against it. A read failure test would also be worth adding, probably by handing the scan a descriptor whose reads fail and checking that read_error is set.